When the app's main menu bar is replaced, its menu items can stop working. Peers are sometimes installed again while a bar is already live, so a bar's new peer is built before its old one is gone, and two peers can be alive at once. Tearing down the older one removes application actions the newer bar depends on. Each live menu bar's items should keep activating no matter which peer goes away first.

Each GtkMenuBarPeer registers one GSimpleAction per item on the GtkApplication, named "tn-menu-" plus a per-peer counter, nextId_. Every peer's counter starts at zero, so two live peers both make "tn-menu-1", "tn-menu-2" and so on. The application's action map holds one action per name. When the older peer is released, it removes the actions it thinks are its own by name, and that takes away the newer bar's actions too. The new bar's items are then dead. This happens with a replaced main menu, or with peers reinstalled over a live bar, where the new peer exists before the old one is destroyed.

I could have the destructor check that the action in the map is still its own before removing it. But while both peers are alive, whichever registered a name last owns it, so clicks could still reach the wrong peer's item. Giving each peer its own name space is simpler. A process-wide counter, gNextPeer, is bumped on the main thread in the constructor and frozen into a const prefix_ like "tn-menu-P-", and item names add nextId_ after it. The header comment describing the action names needs to say so. A test should hold two peers alive, release the older one, and check that the newer bar's item still activates. It should also check that a replaced bar's actions are gone.